The byte-dump tests run their own threading test to check that a dump's lines stay together while another thread logs. The thread tests already start workers and drain the log at shutdown. This duplicates threading setup in two places. The check that a dump is never split by other threads' records should sit with the other concurrency checks, and the dump tests should keep only line breaking and escaping.

Today the dump file ends with DumpLinesAreNotInterleavedWithOtherThreads. It starts one extra thread that logs "other %d" until a done flag is set, and writes 20 LogData dumps of 2000 bytes of 0x01 at LOG_TRACE4. It then scans for each " Data: " line and counts the lines that follow with the "T4 12/06 14:03:27 server        " prefix, expecting 182 lines per dump and 20 dumps. The thread test ShutdownDrainsEveryRecordWholeAndOnce already has four workers logging 10000 records each. So I fold the same 20 dumps into that test, logged from the main thread while the workers run. That gives the dumps heavier contention than a single "other" thread did, and it drops the separate thread and the atomic flag.

In the combined test, the expected total line count grows by dumps times 182. During the scan, a line starting "T4 12/06 14:03:27 server  Data: " needs its next 181 lines to carry the continuation prefix, and the scan then skips past them so the worker-record parsing never sees them. I use lines.at() there so that a truncated dump fails the test instead of reading past the end. Here I remove the old test and point the header comment at LogThreads as the home of the stays-together check. The escaping and 78-column test stays as it is.